The clipboard can hang the whole UI when the X server is slow or stops answering. Copying, clearing and pasting block inside the library while waiting for replies. A quit signal or a broken connection is not noticed until the server answers, if it ever does. I want every clipboard wait for the server to be bounded in time, to end early when the user quits or the connection breaks, and to keep the UI thread's wake-ups working. A late answer must never leave secret text being served. A server that does not answer must not stop the vault from shutting down cleanly.

Today the clipboard does its own waiting. Property reads go through free helpers that call xcb_get_property_reply, which blocks until the server replies. Other waits use a private poll loop with a 100 ms slice, and the rinse of the input buffer has its own 500 ms deadline. None of these see the UI thread's wake fd or a quit request. A blocking reply call has no deadline at all. Now that the platform notes a broken connection instead of letting Xlib exit, and tracks a stalled server, the clipboard is the place left where the UI thread can be stuck.

Rather than give the clipboard a second copy of the platform's wait logic, I want the platform to inject one. The constructor takes a function that waits until a given predicate holds, for at most a limit in nanoseconds, while watching the connection and the wake-ups. It returns false on timeout, quit or broken connection. Each XCB request then becomes a sequence number, and a member await_reply polls for that reply through the injected wait. If the wait fails, the reply is dropped when it eventually arrives, so nothing waits on it. That means the property helpers have to become members, since they need the waiter. PropertyRead moves into the class as a private nested struct, and a bounded selection_owner query replaces the blocking one.

The edge cases come from answers that arrive late or never. In copy, I no longer wait to confirm ownership before replacing the earlier copy's clearing. The old copy is wiped and the new clearing is set as soon as the new copy is made. I record the number of the request that took the selection in copy_request_. Probably this lets later events or owner queries be matched against that request, instead of trusting a round trip. In clear, if the owner query times out, the served text is still wiped and the window keeps the selection but serves nothing. Nothing secret stays exposed, and nothing blocks. The rinse and incremental reads have to use the same bounded waits, and the platform's constructor call has to pass its waiter.

Tests should use a server that never replies and check four things. copy, clear and paste each return within the limit. A quit during a wait ends it at once. Served text is empty after a timed-out clear. A reply that arrives late is discarded and not taken as the answer to a later request.